When a stream on the lazy tables outgrows them and switches to the dense tables partway through, the process briefly holds the lazy directory and pool alongside freshly allocated dense tables. Peak memory then goes above the figure the compression level promises. Switching to a different level's dense tables in the same process also leaves the earlier ones allocated. I want the switch to stay within the level's memory figure. After the switch, the dense tables must hold exactly the bytes a dense-only run would have at that point, so the output is unchanged.

Today `moveToDenseTables` calls `allocateDenseTables`, which zeroes or allocates the cell and match tables. It then runs `moveLines` for each lazy table, copying every touched line from `lines.pool` to its offset in the dense table and clipping the last line to the table's length. After each copy, `resetLazyLines` empties that lazy side. For that whole stretch the lazy directories, both pools and both full dense tables are live together, so the peak is their sum and not the level's figure. Separately, when `allocateDenseTables` takes the branch where `denseLevel` differs from `level`, it allocates new tables without freeing the old ones. I'll add a `releaseDenseTables` that frees them with `freeBlock` and resets `denseLevel`, and call it before allocating.

The real fix is to stop holding two copies. The pool should become the dense table in its own memory. To make that possible, the pool is allocated through the new growable allocator, with its maximum set to the table rounded up to whole lines. Later it can be extended by `growOrStop`, which may move it, and any new bytes come back zero. A simpler alternative is to allocate the dense table first and free the pool afterwards, but that is exactly the peak I am trying to avoid.

The conversion has two phases. First I sort the pool lines by their place in the table. A scan of `lineOf` gives each pool slot a rank and sets a bit in a `touched` bitmap for each used line. I then apply the permutation by following cycles with a one-line swap buffer. Pool line 0 is never handed out, so it is zero, and it takes the rank `used` as the leftover slot. The directory can be freed before this step, because the rank array and bitmap carry everything still needed. Second, I grow the pool to whole-line size and walk the bitmap from the top down. The r-th touched line in sorted order has a place of at least r, so moving it up lands in zeroed memory, in a slot whose line has already moved, or on itself. After each move I zero the source line. Lines nobody touched stay zero, as they were in the dense table.

Both tables go through this conversion, the match table first because it is the smaller one. While the cell table converts, only the cell side's lazy lines sit beside one finished dense table. Afterwards `denseLevel` is set to the level and `lazyLevel` to -1, and `lines` is cleared, so `used` reads 0. The old clipping of the last line goes away, since the grown pool is a whole number of lines. The dense table now spans whole lines, which may run past `cellTableBytes`, and the extra bytes are zero.

Edge cases are easy to miss here. With no touched lines, `used` is 0, the cycle pass does nothing, and the top-down pass has no bits to visit. A touched line whose place equals its rank is skipped rather than copied onto itself. The rank and bitmap allocations are small next to the tables and are freed before returning. The bitmap size rounds the line count up to 64-bit words.

The existing test only compared the `used` counts and the odds at the end. It should also pin down the tables directly. On the dense run I snapshot the cell and match tables at the halfway point. On the lazy run I switch at that same point and then check that `hashTable` and `matchTable` match the snapshots byte for byte and that both `used` counts are 0. Only after that should the remaining bytes be coded and the odds compared.